The manipulator tools (Base Translate, Base Rotate, Base Scale) need their behaviour pinned more closely, and in places corrected. Today a release with several objects selected has no fixed order for settling the entities, and a release leaves the document unmodified. A Ctrl or Shift key event during a drag has no defined effect. Cancel and input filtering are undefined. Linked items of a connected owner may not follow a translation. A scale in component mode may move the object's placement. Each of these should behave predictably, because users see the results in saved documents and in the scene.

The translate test currently ends its first drag with a release and checks the full host log: "notify: 14", "end drag", "notify: 36", "redraw 0", "refresh 0", "end interaction". It also checks that the scene log holds one invalidate and three passes for the mesh. With only one entity selected, that check cannot show the order in which passes run across several entities. The host log it expects has no "modified" entry, so a user who drags an object and releases gets a document that does not count as changed. I want the release to mark the document modified. That also brings a second "notify: 36" before "modified 1", ahead of the redraw, refresh and end of interaction. The release assertions move out of the key-behaviour test into a test of their own, which keeps the translate test about what Ctrl and Shift choose to move.

For the ordering I select both the mesh and the other entity and run all three tools. Translate and rotate should run the first pass (invalidate, then pass 1) over every entity, then passes 2 and 3 for one entity before starting the next. Scale should run each pass over all entities before starting the next pass. I compare the whole scene log with EXPECT_EQ rather than a Contains matcher, so an interleaving mistake fails. I also tag each failure with the tool's name, since the loop covers three tools.

Keys during a drag need their own case. The press happens with no key held, so the drag would move both geometry and frames. A Ctrl key event arrives through Key before the first drag. After it, the mesh's placement should stay at the origin while its frame origin moves to 2. A later Shift event should move the geometry alone: placement at 1, origin still at 2. Currently I see no test of this, and the drag probably keeps whatever mode the press chose.

Cancel should leave the view clean for every tool: a redraw, a refresh, the tool's own prompt and a cursor reset. Rotate and scale clear the status text first; translate does not. AcceptsInput should take 0x10F and refuse input flagged 0x10, 0x80 or 0x100000. I loop the three tools so that a difference between them in the Cancel log, or in accepting 0x10F, shows up as a failure named for the tool; the checks on the refused flags carry no name.

Translation of connected entities should match the rule the orient commands use for attached partners. An owner of the first connected kind reaches its items through its item list's links. A translate moves the partner and each linked sub-entity by the step itself, not by snapping them to the owner. So a sub placed at an offset of 5 in y ends at (1, 5, 0) after a step of 1 in x. The orient side has a companion test for the same rule, so the two paths should agree. How the translate tool walks the links still needs a look.

Scale outside object mode is the last edge. If the user switches to components while the tool is active, a drag with a factor of 2 should bake the step into the geometry. The scene log should end with "translate", "apply", "mult matrix", and a probe at (2, 2, 2) should still land at (2, 2, 2) through the placement. I assert the log size before slicing its last three entries so that a short log fails cleanly and does not read out of range.